When a host process on a machine is killed or crashes and a new one starts on that same machine, the new host still finds the old host's claims in place. It is told the PRIMEIRO equipment is already in use and has to wait out the dead host's lease. A restarted host should see that its predecessor on that machine is gone, release that host's claims at once and take up the work without waiting for the lease.

Today a host's row in VELKOR_HOST and its claims in VELKOR_RESERVA disappear only after the lease runs out, when Batida deletes rows whose VISTO is too old. The key returned by MaquinaEBoot is built only from the machine id and the boot id. Hosts in two containers with their own pid namespaces can share that key, so one pid cannot be checked against another. I am adding the pid-namespace inode to the key. Dashes are stripped from the boot id so everything still fits in 80 characters. Then, in both Registra and Batida, I look for rows with the same key but a different ID_HOST. If kill(pid, 0) fails with ESRCH, that process is dead, and I delete its claims and its row together in one transaction, then log it. EPERM still counts as alive.

The CentralMorto test's non-central branch currently waits for the "Equipamento PRIMEIRO livre" message. It should instead expect the "Host encerrado desta máquina esquecido (pid " log line. It should also assert that "Equipamento PRIMEIRO já em uso por " never shows up.